Picking Arabic now turns the program's windows right to left, and the text stamped into video frames must not follow that switch. Timestamps, frame counters and camera names such as "Gate 2 (north)" should look exactly as they do under any other interface language. A caption written in Arabic should still read from the right. Otherwise recordings made under the Arabic interface carry scrambled, mirrored stamps.

Choosing the Arabic module now sets the application's layout direction to right to left. My worry is how the overlay stamps text. RenderTextMask probably lays text out with Qt's painter or text layout, and those take their base direction from QGuiApplication::layoutDirection when no direction is given. Under a right-to-left interface, neutral characters such as "#", "/", "(" and ":" would then move around. "0#" or "Gate 2 (north)" would come out reordered or with mirrored brackets, and that would be burned permanently into footage. The stamped text is not interface text. Its direction belongs to the text itself, so I want the layout to take its base direction from the content rather than from the application. Forcing left to right everywhere would be wrong, because it would break an Arabic caption.

The test needs to pin down two things. First, render a set of Latin and numeric stamps under left to right, switch the application to right to left, render them again, and require identical mask bits. It must switch back to left to right at the end so later tests are unaffected. Second, render "كاميرا 7" and check that its leftmost columns match the mask of "7" alone, because a right-to-left caption ends at the left. That comparison only makes sense if both masks have the same height, so I assert that first. I need QGuiApplication in this file for the switch.